The notes grid's right-click menu is only useful when the list commands are available, and otherwise nothing appears. Users also have no way to print the notes grid as a table they can lay out themselves. The menu should always appear. It should offer printing the grid through the report designer, with the user's table layout kept in the report layouts. It should also offer a way back to the standard layout.

Right now the customContextMenuRequested handler on m_notesGrid->view() returns early when m_listCommands is null. When it does continue, it builds an "AVBGridPopup" menu with a single "Verplaats naar andere Lijst" action, and if that action is picked it calls MoveSelectedToOtherList. I want the menu to always open. The move action is added only when m_listCommands is set. Two report-designer actions are always added: one prints the grid as a table and one reverts the layout to the standard. They get object names, as the existing item has, so tests can find them. The handler then dispatches to PrintNotesTable and RevertNotesTableLayout, which I declare on the form.

The edge case is a null pointer. When the move action does not exist and the user dismisses the menu, popup.exec returns nullptr and move is nullptr too. A plain equality check would then wrongly trigger the move, so I require chosen to be non-null before comparing it with move. The other two pointers are never null.

Report designs are moving from the .fr3 extension to .kvr, so ReportDesignFiles, the template copy at startup and their tests change to match.

A test should pin down three things. Without list commands the menu shows only the two designer items. Dismissing it does nothing. Each item calls its action.